When a prepare-model-data request gives both "forecast_hour" and a non-empty "forecast_hours", or gives both "use_cache" and "no_cache", the member that is silently ignored is never reported. Callers should be warned which member goes unread and which other member overrides it, the same way unknown members are already reported.

Today read_prepare_model_data_request_json passes `unread` straight through json::read. That reader notes only members it does not recognise. A request holding both forecast_hour and a non-empty forecast_hours parses cleanly, and one member simply loses without any trace. The same happens when use_cache and no_cache are both given. The unread-member texts can already say "is not read when 'x' is given", so the message form exists. What is missing is the step that notes these cases. The point-request readers are getting the same treatment through the shared note_overridden and note_cache_members helpers. I want prepare requests to match them rather than each reader having its own wording.

I'll declare a function in the header that appends the overridden members for a prepare request, and call it after a successful read when `unread` is not null. Overridden entries therefore come after the skipped ones. Exposing it separately probably helps callers that build the request some other way. For the edge cases, an empty forecast_hours does not override forecast_hour. For the cache members, a true no_cache makes use_cache the unread one, and otherwise no_cache is unread. Tests should cover both cache orderings, the empty-list case, and the order of the entries after the skipped ones.